Pricing an invoice of vital drugs (ЖНВЛП) applies only the regional maximum retail markup to a line. Nothing checks the legal retail ceiling, which is built from the registered or manufacturer's price, the wholesale markup cap, the retail cap of the price band and VAT. A rounded price can therefore end up above the legal limit. Vital lines should be pulled down to the ceiling when they would exceed it. The final status should report how many lines were lowered, so the pharmacist can see that it happened.

Today `MarginRules` reads the three band caps, either from config when `jvAutomatic` is set or from `manualCaps`. It keeps them only as floats in `m_caps`, and `capFor` hands back the cap for a line's band. There is no notion of a wholesale cap and no way to get an absolute ceiling price. So `PriceLine` computes margin plus the added price, rounds it, and stops there. The ceiling arithmetic lives in `VitalCeiling.h`: `CeilingBase`, `CapBandOf` and `CeilingPrice`. What is missing is a rules-level entry point that feeds it the right inputs.

I add `ceilingFor(prices, registered, vat)` to `MarginRules`. It needs three things:
- The wholesale cap, parsed once in the constructor from `m_s.wholesaleCap`. I accept it only when it parses and is non-negative.
- The retail cap for the band. I store it a second time as a double in `m_exactCaps`, parsed from the same text as the float cap. Widening the float would shift the value slightly, and that could move a legal limit by a kopeck.
- The band itself. I take it from the ceiling base, not from the price that `capFor` uses.

The method returns nothing in four cases: there is no base price, there is no usable wholesale cap, there is a threshold problem, or the band's exact cap is unknown. In those cases pricing carries on as before rather than inventing a limit.

In `PriceLine`, for vital lines only, when the price is above the ceiling according to `AboveLimit`:
- the price becomes the ceiling;
- the margin is recomputed against the added price;
- the percent is derived from the base, guarding against a zero base;
- the line is marked `atCeiling`.

`PricingRun` then counts these lines, and the status string reports them.

Tests should pin down several things:
- A price just over the ceiling is clamped, and one at or under it is untouched.
- A missing or negative wholesale cap disables the clamp.
- A bad threshold pair disables the clamp.
- The band is chosen from the ceiling base.
- The exact-cap path gives the same ceiling whether the caps come from config or from manual entry.